Several test files each carry their own hand-written little-endian byte readers, and they differ in small ways. In this string-table test, dwordAt shifts an unsigned 16-bit value widened to int left by 16 without a cast. Tests should read words and dwords one consistent way, the same way the launcher code does.

Right now wordAt here assembles two bytes into a std::uint16_t, and dwordAt ORs two of those together, shifting the high word left by 16. That word is promoted to int, so when the high word has its top bit set the shift reaches the sign bit. In practice the result converts back to the right std::uint32_t, but it is fragile. The dialog-template test adds an explicit cast to avoid this, and the picture test spells out all four bytes. Three copies doing the same job three different ways is the real problem.

Rather than patch the cast into this one helper, I'll include the launcher's shared little-endian header and have wordAt and dwordAt call little_endian::word and little_endian::dword on &bytes[at]. I'll do the same in the other two test files. That keeps the local names, so nothing else in these tests needs editing. Indexing still assumes that at plus the width fits inside the buffer, as before. A test worth adding reads a dword whose top byte is 0xFF and checks the exact unsigned value.